Across the file-tools code, the variable holding an FSSpec, plus the FSMakeFSSpec parameter, the header comments and the test's data column, is called just "spec". That word is vague and reads like any kind of specification. Readers should see at once that these hold an FSSpec as distinct from an FSRef. The rename must leave behaviour unchanged.

Right now the fsspec helper makes a MemoryBlock named spec and passes its address to FSMakeFSSpec. It returns that block when accepted(status) passes and an empty block otherwise. fsref calls fsspec, keeps the result in another local called spec, returns {} when it is nil, and passes it to FSpMakeFSRef. The same short name turns up in the FSMakeFSSpec declaration and definition, in a local FSSpec copy inside FSpMakeFSRef, in the header comment that says what gets filled, and in the test's specStatus column. Next to ref and FSRef, "spec" says nothing about which Carbon type is meant, so I'm renaming all of them to fsSpec and fixing the prose to say "FSSpec".

This is only a rename. No logic, signature type or return path changes, so any caller passing its argument by position is unaffected. The test's QTest column name and its QFETCH have to change together or the fetch breaks. One QCOMPARE line also becomes too long and needs rewrapping. The existing status tests already cover this, and they should keep passing as they are: 0 for an existing entry, -43 for a missing one, and the FSSpec left alone on other errors.